Two things go wrong today. A mapping made for one library can be handed to a save or a copyAll into a different library, and it is quietly used against the wrong target. A library opened by two processes fails at once with a busy error when the other one is writing. Both should be fixed. A mismatched mapping should be refused with a clear error, and a busy database should be waited on briefly before giving up.

Store::save and Store::copyAll both take an IdMapping, and neither looks at which library the mapping was built for. copyAll calls bindSource to fix the source, but nothing fixes the target. If a caller reuses a mapping made for library A while saving into library B, the ids it records are probably wrong for B. I want both entry points to refuse that, throwing an Exception that names the location, when mapping->target() is set and is not &m_owner. A mapping with no target yet, and a save with no mapping at all, still go through. The test should build an IdMapping for a and expect the save into b with it to throw. Whether the mapping binds its target on first use is decided elsewhere and needs a look.

Separately, Store::open sets no busy handler. When another process holds a write transaction, a statement fails right away with SQLITE_BUSY. I'll add sqlite3_busy_timeout of 5000 ms after enabling extended result codes, so the process waits and then fails. I'll also document in the Library header that a library is used from one thread at a time.